Prompts raised by the editor sometimes appear in the wrong place in the window stack. A message box, file chooser, folder picker or color picker opened from a dialog or a stay-on-top tool window can end up behind the window the user is working in, or be owned by some other window. The user then has to hunt for it while the rest of the application waits. Messages that quote page text also lose that text: "No <TITLE> tag found." appears as just "No". Every prompt should open above the window that asked for it, and every message should show its text exactly as written.

Today `MessageBoxPrompts::parent()` returns `m_parent` if it is set and otherwise falls back to `QApplication::activeWindow()`. Four pickers are built with Qt's static helpers: `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getExistingDirectory` and `QColorDialog::getColor`. I only choose the parent. I never get hold of the dialog before it is shown, so I can't adjust how it stacks. `runBox` builds its `QMessageBox` by hand but leaves the text format at Qt's default. That default guesses whether the text is rich text, and a message containing "<TITLE>" is taken as markup, so the tag disappears and the sentence is cut to "No".

The stacking problem has two parts. The first is choosing the owner: the window that asked, or the one the user is really in, which may be a modal dialog or a Tool window such as the go-to-line dialog with `WindowStaysOnTopHint`. The second is making sure the prompt then stays above that owner. I want both decisions in one place shared with other windows. The help window has the same need when shown over a modal dialog. So I'll put the logic in the window-stacking helpers: `userWindow(m_parent)` replaces the `activeWindow()` fallback in `parent()`, and `keepAboveOwner(&dialog)` runs on every dialog before `exec()`. I'll check how `userWindow` treats a null `m_parent` and a modal widget, since `parent()` now depends on it entirely.

To call `keepAboveOwner` I need real dialog objects, so each static helper becomes a stack-built `QFileDialog` or `QColorDialog`. The static helpers set up modes I now have to set myself. Opening one file needs `ExistingFile`. Opening several needs `ExistingFiles`. The folder picker needs `Directory` plus the `ShowDirsOnly` option. `saveFileName` already builds its own dialog, so I'll pull its accept-and-return-first-file tail into a small `runFileDialog` helper and share it with the open-one and folder pickers. `openFileNames` returns the whole list and an empty `QStringList` on cancel, so it keeps its own short `exec` path. The color picker returns `nullopt` when it is rejected or when the selected color is invalid, the same as before. I'll give it an object name so tests can find it.

In `runBox` I set `Qt::PlainText` explicitly, with a comment explaining why. Our messages are plain sentences that may quote page markup, and none of them rely on rich formatting. Forcing plain text is therefore correct, and it beats escaping every caller's string. With `QApplication` no longer used here, its include goes.

For tests, the existing prompt test file gets a case that calls `information` with "No <TITLE> tag found.". A timer catches the active modal `QMessageBox`, reads the text format of its `qt_msgbox_label`, and accepts the box. The test then checks that the format is `Qt::PlainText`. The existing suffix and Enter-means-No tests should keep passing with the new `runFileDialog` path. Stacking is harder to check headlessly, but it would be worth a case that opens a picker from a modal or tool window and checks the dialog's parent.